Retrying the failed sensors of a run from the window should repeat that run as it was. Today it carries over only a few of the run's settings and loses the rest, including its waits. Its firmware-file check and error text also differ from the command-line retry. A retry should reuse all of the run's settings, apply the same file check as the command line, and say exactly what happened to the file. Permission for older firmware should still be asked again each time.

Right now `MainFrame::retryFailed` hashes the report's firmware file itself. It refuses if the file cannot be read, or if a SHA-256 was recorded and the new hash differs, and the message always says "changed or vanished". It then builds a fresh `RunSettings` from `report.parallel`, `canary`, `maxFailures` and `targetVersion`. The report now holds the run's whole `RunSettings`, including the poll interval, stall limit and version-check timeout that used to sit loose on `UpdateOptions`. Copying fields one by one silently drops those waits and would drift again whenever a setting is added.

I'll take `report.settings` as a whole and only reset `allowOlder` to false, so the user is asked about older firmware again instead of having it granted by an old run. For the file, the command line's `takeRetryReport` now uses a shared `retryFileChange(report)`, and I'll call the same helper here. Its `what` text fills the message, so "changed" and "vanished" get their own wording. The old code let a missing recorded digest pass whenever the file was readable, and I still need to check that the helper treats that case the same way.

Tests should cover three things. A rewritten file and a deleted file should each be refused with the right wording. A retry should carry over every setting, the waits included, with `allowOlder` set to false.